Every session read is costly. The whole state.json is parsed into a full JSON value even though the host only looks at its `ended` member. The card-art folder is listed again on each read, even when a caller that watches that folder already knows its signature. Live callers also receive the whole state each time it changes. Reads should be cheap. A caller holding the previous state version should be able to receive only what changed.

Today the header's SessionStatus holds `state` as the fully parsed object, plus `state_text`. The reader builds that object with parse_json_strict, and read_session_status always calls card_art_signature on the art folder. For large states, or folders holding thousands of pictures, this dominates a read. I plan to narrow `state` to what the host actually reads, an object carrying only `ended`, and keep the document itself as `state_text`. I will also add a shared, immutable `state_tree`, so the live reply can compute the steps from the previous version to the current one. I prefer that to re-parsing both texts at reply time. SessionReadInputs gets an optional pointer to a known `std::optional<ArtInfo>`. A null pointer keeps today's behaviour, where the signature is worked out. A pointer to nullopt means the caller knows there is no art.

Other code has to follow. session_status_ordered must re-parse `state_text` strictly so the JSON form still carries the whole document. The aggregate initialisation in session_status_reply_parts needs the new field. Any other readers of `status.state` still need a look. Tests should pin down several cases. `state` holds only `ended`. The ordered JSON keeps the last of duplicate keys. A leading BOM is stripped before checking. A supplied art signature is used without listing the folder.